Reading and writing audio files in the offline host goes through interleaved double buffers, and every caller then splits channels out or packs them back in by hand. Whole-file reads grow each channel one sample at a time. For float and 16-bit files, everything also goes through libsndfile's double conversion, which adds an extra pass through a small internal buffer. The reader and writer should take one buffer per channel and do the conversion and (de)interleaving themselves, in large pieces. The samples must stay bit-for-bit what libsndfile's own double reads and writes give.

Today AudioReader::Read hands an interleaved double buffer straight to sf_readf_double, and AudioWriter::Write hands one to sf_writef_double. ReadAudioFile reads 65536-frame blocks into a scratch vector and pushes each sample onto its channel with push_back. WriteAudioFile interleaves each block by hand before writing it. The render pass elsewhere holds interleavedIn and interleavedOut, copies into per-block channel buffers, and keeps its own pending count and flush lambda. So every sample is copied at least once beyond what libsndfile does. For float and 16-bit files, libsndfile also converts through its small internal buffer, which means many small reads.

I want the I/O classes to speak in channel pointers: Read(double* const* channels, frames) and Write(const double* const* channels, frames). For reading, I choose the fetch type once, at Open, from the format submask. Float files are read with sf_readf_float and widened. This is exact, because float-to-double widening loses nothing. 16-bit files are read with sf_readf_short and multiplied by 1/32768, which is what libsndfile's normalised double read gives. Everything else stays on sf_readf_double, since 24-bit and other formats have their own scaling that I'd rather not replicate. The three paths share one template, ReadAs. It reads in pieces of up to 65536 frames into a member scratch vector of the right type, then de-interleaves straight into the caller's channel buffers. The loop stops when a piece comes back short or empty, so a partial final piece still counts correctly.

For writing, I buffer interleaved frames in the writer itself, up to 65536 per piece. Float files are converted to float by static_cast and written with sf_writef_float. Other formats keep doubles, so libsndfile's integer scaling and the clipping set by SFC_SET_CLIPPING apply as before. Buffering means a write error can now surface late. So Flush runs whenever the buffer fills, and Commit has to flush before sf_close. A failed flush in Commit must report mWriteError and Discard the temporary file, so nothing half-written is renamed into place. Flush also resets mPending even on failure, so a retry does not resubmit stale frames.

ReadAudioFile then resizes each channel ahead by a block, points the reader at the tail, and trims to the real total once a read comes back short. That removes the per-sample push_back. WriteAudioFile shrinks to one Write call with a pointer per channel. The render pass can read whole chunks directly into per-channel buffers sized chunkFrames. It can then point inPtrs into them block by block and drop its own interleaving and pending logic. That part still needs care so that the plug-in sees exactly the same blockSize sequence as before.

One edge case is a file of exactly a multiple of the block size. In ReadAudioFile, the last full read returns the whole block, so another iteration runs and gets 0 frames. The resize-then-trim logic handles that. Zero-frame writes pass through the loop without touching anything. The standard-input path of Open must choose its fetch type too, not only the file path.

The test should pin down exact equality with libsndfile's own double conversion. Write a reference file with sf_writef_double and clipping enabled, using a random signal that sometimes exceeds full scale. Read it back with sf_readf_double and compare that against ReadAudioFile sample by sample. Then rewrite the same signal through our writer and compare its libsndfile read against the same expectation. The cases should cover float WAV, big-endian float AIFF, 16-bit WAV and FLAC, 24-bit WAV and double W64. The frame count should be more than two pieces and not a multiple of the piece size.